The decodeField data table repeats behaviours it already checks: several counter, gap and indicator rows differ only in the bytes fed in, not in what they prove. The table should be trimmed to one row per distinct behaviour, so it stays quick to read and a failure points at a real rule. The byte-order, rounding, hex-text and per-index coverage must remain.

Each row gives a field offset, hex bytes and the expected text. Some rows add nothing. "00000001" giving 16777216 checks little-endian order, which "78563412" giving 305419896 already pins. For gaps, "d2040000" giving 1.23 already shows a third decimal below 5 going down, so "04000000" giving 0.00 is probably redundant beside 0.01 and 1.00. For indicators, "02" covers a plain digit byte as well as "01" does, and "a1" giving 0 already shows a byte whose hex text does not start with a digit reading as 0, so "ff" adds little. "10" giving 10 is a closer call: it is the only input row whose hex text reads as a two-digit number. The output row with "10" only partly stands in for it, since it reads a different field.

I am dropping rows only, not merging or rewriting them, so the remaining expectations stay exactly as they are. The rows that must stay are the boundary ones: the zero-length case, 0xffffffff for both counter and gap, the 1005 round-up, the thousands-separator case, "1a" giving 1, and the index-11 rows that check offsets.